The window cannot yet show where things go wrong. After Parse or Calc, Memo1 underlines nothing, even when the text uses an unknown name, an unclosed bracket or a character the language lacks. After an evaluation error such as a division by zero or a string multiplied by a number, only the message box appears, and nothing in Memo1, the tree or the listing points at the culprit. The engine can now report both. Memo1 should underline each unreadable spot with its note. On an evaluation error, the subexpression that raised it should be selected before the message appears, along with its tree item and listing line where those show the same text.

Today `Findings()` returns an empty list and `ErrorPlace()` returns a place with Pos 0, so `SelectPlace` returns at once. The underlining machinery (`ShowFindings`, `Memo1->SetMarks`) and the selection path through `TNodeSelection::SelectSource` both exist, but nothing ever feeds them. The parser can now diagnose its last parse, and an `Exception` carries `Position()` and `Length()`. The missing piece is the wiring.

Findings are the easy half. I map each `TDiagnostic` from `FParser->Diagnose()` to a `TSourcePlace` by its Position, Length and Message. `ShowFindings` already turns byte places into character marks, so multibyte text such as 中文名 should underline as three characters. I need to pin this for both buttons, since each command shows the findings of its own parse. The cases are "2 ^ 3" with two marks (the unknown character, then a missing operator), an unknown Chinese name, an unclosed "(" across a line break, and a clean "1 + 2" with no marks. The existing findings test currently expects no marks after Parse on a text containing x. That expectation becomes one mark over x, with a note saying it is neither a variable nor a function.

For errors, I could simply pass the error's bytes to `SelectSource`, which selects those bytes and the innermost item holding them. I would rather select the node that raised the error. The reported span may cover only an operator or an operand, while the user wants the whole subexpression, for example `'€中' * (2 *\n 3)` for a failed conversion. Selecting the node's own span also makes the memo, the tree item and the listing line agree exactly. So `SelectSource` becomes `SelectNodeAt`. It takes the engine's nodes for the source, computes their spans, finds the innermost node holding the error bytes, and selects that node's text. When the tree shows the same source, it also selects the node's item and line. If no node holds the bytes, it does nothing. `SelectInnermost` then has only one caller, `MemoMoved`, so I fold it in there. I make `Holds` a member of `TTextSpan`, which is probably wanted by the new node lookup as well.

There are several edge cases. An error with Position below 1 selects nothing. In the timed runs (Ctrl held), the error comes before the tree and listing are refreshed. In that case only Memo1 gets the selection, mapped through a fresh `TSourceMap` of the source, and the tree keeps what it had while the listing stays empty. With constant merging on, the part that fails is left unfolded, so the failing node still exists and gets selected. Everything happens inside the catch before the rethrow, so the selection is already visible while the message box is up. The `TRaise` guard stops the tree and listing signals from echoing back into the memo.

`TMainForm` replaces `SelectPlace` and `ErrorPlace` with `SelectErrorNode(source, error)`, using `FParser->Nodes()`. `Button2Click` calls it in its catch, and the header comments change to say the node's text is selected. The old test drove `SelectPlace` directly, so it goes away.

The new test clicks Calc on a table of cases. For each one it checks that the message text is right, that Memo1's selection matches the node's text both while the message shows and afterwards, and that the tree item (for example "Oper: [4] otDiv") and the listing line at that node's index are selected. The Ctrl case instead checks that the tree selection is unchanged and the listing is empty.